Unit tests for the setup code's file helpers (folder checks, temp-name choice, temp folder lookup) borrow their scratch folders and whole-file read/write helpers from the end-to-end process harness. A plain unit test should not depend on the e2e driver just to get a temporary folder or read a file back. Every test should take its scratch folders and file byte helpers from one shared test-support home. The harness should keep working through the same shared pieces. The tests' behaviour and their checks should not change.

Today this test file pulls in the e2e process harness and uses three things from it: `e2e::ScratchDir`, `e2e::WriteFileBytes` through the local `Touch` helper, and `e2e::ReadFileBytes` to confirm that `GetTempFileNameIn` creates an empty file. `ScratchDir` creates an empty folder under the temporary folder and removes it with its contents at the end. It exposes `path()` and an `operator/` that joins a name with a backslash. The tests also use `e2e::EnvOverride`, and that one belongs to the harness.

The problem is ownership. Scratch folders and byte-level file I/O are general test support, not part of driving processes. Because they live in the harness header, unit tests of `DirExists`, `MakeUniqueTempName`, `GetTempDir` and the others are tied to the e2e code. I want these helpers under tests/support, in a scratch-dir header and a test-files header inside a `testing` namespace. The names should follow the project's capitalised style: `Path()`, `WriteBytes`, `ReadBytes`.

I could leave the old class in the harness and add a copy in support. That would give two scratch-folder types that drift apart. So the harness header drops its own class and declarations and brings in the support ones with using-declarations for `ReadBytes`, `RemoveTree`, `ScratchDir` and `WriteBytes`. E2e tests that write unqualified `WriteBytes` or `ReadBytes` keep compiling inside `pelorin::e2e`. I keep `CopyFileOrFail` in the harness because it is only used there. The `<cstdint>` include in the harness can probably go, since the byte-vector declarations move out, but I should check that nothing else in that header needs it.

In this file, `using e2e::ScratchDir` becomes `using testing::ScratchDir`. `Touch` writes through `testing::WriteBytes`, the empty-file check uses `testing::ReadBytes`, and every `.path()` call becomes `.Path()`. The harness include stays for `EnvOverride`. I also add the two support includes directly rather than relying on the harness to pull them in. There is one risk with the name `testing`. Inside `pelorin`, an unqualified `testing::` could collide with gtest's `::testing`. It resolves to `pelorin::testing` only if that namespace is declared before use, which the support headers should do. Then `TEST` macros still refer to `::testing` explicitly. I should check that lookup compiles cleanly.

Other callers have to move too. The startup unit tests need the same `using`, include and renaming. The e2e startup, driver and round-trip tests need `WriteFileBytes` and `ReadFileBytes` renamed to `WriteBytes` and `ReadBytes`, and `.path()` renamed to `.Path()` on their fixtures' scratch folders. I should search the project for any remaining `path()` on a scratch dir and for the old function names.

No test logic changes, so the checks themselves pin the behaviour. The support `ScratchDir` must keep the stem constructor, since `GetTempDir` uses "pelorin-tmp" and "pelorin-temp". It must also keep the backslash join in `operator/`: the `MakeUniqueTempName` count-up check expects `dir / "zp000013.tmp"`, and `GetTempDir` expects `tmp / "sub\\"`. Removal at scope end must still work after the relative-folder case, which changes the current directory into the scratch folder. `ReadBytes` of an empty file must return an empty vector.